When a virtual disc file is locked by another program, the virtual drive quietly fails to open during the drive scan and just disappears from the drive list. Users get no explanation. The scan should record a readable reason, saying that the disc is in use by another program, so it can be shown to them.

Right now TVirtualRecorder::Open returns false as soon as FFile->Lock() fails, and it leaves nothing behind. TBuiltInLayer::Probe sees only that false and drops the drive. Nothing tells a lock conflict apart from any other failure. I want the recorder to remember why Open failed, in an FOpenProblem string, and hand it out through an OpenProblem() accessor guarded by FMutex like the other state. I clear the string when Open succeeds, so a stale message never outlives a good open. A bool or error code would be harder to show to people than a sentence that names FDiscPath.

The generic path is a virtual OpenProblem() on TPassThroughDrive that returns an empty string by default. TVirtualDrive forwards it to the recorder. Probe collects any non-empty message into FProblems, which SptiScan resets at the start of each scan, and DriveProblems() exposes the list. Open can also return false in the !changed branch, and I still need to check whether that path sets FOpenProblem. A test should hold the disc lock elsewhere and then check three things: Open fails, the message names the path, and a later successful Open clears it.